Decoding a long block from a cassette recording uses more memory and time than it needs to. Every pulse of both copies of a block is kept with a full-width absolute tape position, and a block can hold on the order of a million pulses. When the two copies disagree at a few bytes, the decoder tries every combination by copying and re-summing the whole block each time. I want the same decoded files, copy choices and damage reports as now, with lower memory use for pulse storage and a merge step whose cost does not grow with block length for each combination.

Today each `Pulse` stores `start` as a double holding the absolute sample position on the tape, next to a one-byte `Kind`. Padding probably makes that 16 bytes per pulse. `first` and `second` both collect pulses for a whole block, so a long body costs a lot of memory. They also grow without any reservation, even when the header has already told us the expected length. `read_copy` copies the starts straight into `CopyReading::times`, and uses the first and last pulse starts to spread times across bytes it could not read.

I can shrink the start to a float, but only if the value stays small. An absolute tape position late in a recording would lose whole samples in a float. So I will store each start as an offset from `mark_start`, the tape mark of the current block, and pass that origin into `read_copy`, which adds it back in double. The reported times stay absolute and precise, and only the stored offset is narrow. Offsets within one block stay small enough that float error is a few samples at most, and I will say so next to the struct. One edge case: with no pulses, `front` and `back` now become the origin instead of 0. That is a more sensible anchor for the spread, and it matches how the other times are reported.

While I am there, I will reserve `first` and `second` when `expected` is non-zero. I will use `copy_pulses(expected)` for both, plus `kSeparatorRun` for `first`, since the first copy probably also takes in the run that separates the copies. When the length is unknown, nothing is reserved and the behaviour is as now.

The merge in `resolve` is the other cost. For each of up to `1 << differing.size()` choices it copies `merged` and calls `checksum_holds` on the whole block, which is block length times choices. As I read the checksum, it counts the 1 bits of the data and compares the low 16 bits with the two trailing bytes, high byte first. I should confirm that `block_checksum` and `checksum_holds` agree with that before relying on it. If they do, only the differing bytes change between choices. I can zero them in a copy, take `block_checksum` of the first n bytes once as a base, and then for each choice add `std::popcount` of the chosen data bytes. A differing byte can also be one of the two checksum bytes, where i ≥ n. In that case the choice changes the stored value instead of the sum, so I rebuild the stored pair from `merged.substr(n)` per choice. I will remember the holding choice as an index, not a full copy, and rebuild `merged` from it only when exactly one choice holds.

The other obvious route is to keep `checksum_holds` and just avoid the copy by patching `merged` in place. That still re-sums the whole block per choice. Computing the sum incrementally is what removes the dependence on length.

The test should flip bits in real recorded samples without breaking the framing, and check both outcomes of the merge. In one case, the two copies each differ at one byte and exactly one combination matches the checksum, so the body must come back as `CopyUsed::Merged` and equal to the original file. In the other case, the flips are chosen so that two combinations hold. Then the result must not be merged: `body_copy` is `None`, and both differing offsets are reported as damage. Existing merge and damage tests should pass unchanged, which covers the float offsets and the origin handling.